The tool works only on an embedded store: a folder that holds the product and system SQLite databases and a files/ root. A team that wants to share one store cannot put it on their PostgreSQL server and reach it from several workstations. The goal is to let --store (or $VAULT_STORE) name either a store folder, as today, or a small text file that says where the team's store lives: the server, its port, the login name, and a file-server root that every workstation reaches under the same absolute path. The file must never hold a password. Initialising must be able to create that store on the server, or join it if it is already there.

Today Store treats dir_ as a folder and nothing else. Locator() returns EmbeddedLocator of the folder, FileServer() returns EmbeddedFileServer(), and FilesRoot() is dir_/"files". Several places build their own accessor with CreateAccessor(QVSvrInfo(Locator(), 0, db, L""), L""): StoreId, EnsureStoreId, SystemPassword and OpenProductDb. Connect passes a port of 0 and an empty token. Every error message says "the store in <dir>". Because the port, the token and the wording are hard-coded in so many spots, a server backend has nowhere to come in.

My plan is to give Store an optional description of the server. The constructor checks whether the path is a regular file. If it is, it parses the file into that description; if it is a folder, it leaves it empty. Each place that differs then branches on that one value. Locator returns the host, Port returns the port, Token returns "user=NAME" when a user is named, FilesRoot returns the absolute files path, and FileServer becomes "file:" followed by that path, so repositories record a root that every workstation resolves the same way. Place returns "server:" followed by the host, matching how the library names a root's owner. Exists returns true for a server store, since the file exists only after an init has run. I route all the raw connections through one private Open helper and add a public OpenDb for either database. I also add a Where() helper so each error names the right place. The other approach would be to keep a parallel set of server code paths, but that would duplicate every query.

For the file format I want something readable and hand-editable. The first line is a fixed header, so a random file is refused as "neither a store folder nor a store file". After that come key=value lines for server, port, user and files; comments and blank lines are skipped and values are trimmed. A missing server, a missing files entry or a relative files path is an error. No password is ever written; libpq finds it in PGPASSWORD or ~/.pgpass, and the file says so. Writing goes to a randomly suffixed temporary file beside the target, which is then renamed, so a reader never sees half a file. If the stream fails, the temporary file is removed and an error is thrown.

The command line also has to accept a server spec, so I add ParseServer. It takes HOST, HOST:PORT, [v6]:PORT, or a socket folder. A single colon splits off the port. An address with several colons and no brackets is taken whole as the host, and an unclosed bracket is an error. The port must parse completely and lie between 1 and 65535; an empty port means 0, which Where() shows as 5432. An empty host is refused.

InitOnServer refuses a path that already exists. It calls ProductStore::CreateOnServer and records in joined whether the store was already on the server. Only then does it adopt the server description. After that it makes the files folder in private mode, writes the files password if none is kept, claims the root, and writes the store file last, so a failure partway leaves no file pointing at a half-made store. The header gets the struct, the optional member and the new declarations. The test support code becomes parameterised on embedded or server backend, using a shared PostgreSQL cluster.

Tests should pin down the round trip of Read and Write, rejection of a wrong header or a relative files path, ParseServer on each form and on bad ports, and that init on an existing store file is refused. They should also check that a second init against the same server reports joined.